Digits-only edit boxes in property dialogs only have a width ceiling, so a crowded layout can squeeze them until the numbers are hard to read. They need a sensible floor as well. The bare subscript that registers a path button's caption entry is also unclear to readers and should state its intent.

In `PropertyDialog::AddEdit`, a box created with `Input::DigitsOnly` gets `setMaximumWidth(80)` and nothing else. Qt is then free to shrink it under its size hint when the layout is tight, and a field holding a few digits can end up clipped. I'll give digits-only boxes a minimum width of 48 next to the existing maximum of 80, and wrap both in one braced block so the two bounds stay together. Other input kinds keep having no width limits. I'm choosing a fixed minimum rather than width from font metrics because it matches how the maximum is already set. I still need to check that dialogs with several numeric fields in a row stay within a sensible width.

In `AddPathButton`, the bare `pathCaptions_[id];` only works because `operator[]` inserts a default value, and it reads like a mistake. Assigning `std::string()` makes the reset explicit. It also clears any earlier caption if the same id is registered twice. A test should check that a digits-only edit reports minimum width 48 and maximum width 80, and that after `AddPathButton` the caption entry for that id exists and is empty.